The lookup page's web dictionaries do not work yet. Typing a word and pressing Enter does not open the ticked web engines, and it does not reuse a saved page for that word. These hooks exist but are empty. The main window should open those engines and serve saved pages. Tests also need a way to run the window without a real web engine.

Right now the main window builds LookupPage from the context only. LookupController gets the page itself and reaches into its QTabWidget and WebBrowser1. The openWebEngines and cachedPage callbacks on the controller are never set up here, so on Enter the web engines stay idle and no saved page is used. The options page's web search tab is not connected either. I'll let the main window create a web search controller from the options' WebSearchTab and the lookup page's SearchPanel, then hand that controller to LookupController in place of the page. The controller then calls it directly, with no optional callbacks to forget. Saved pages are named from the input box, so the panel gets m_input as its text source. FormCreate also has to load the search engine settings once the default dictionary is in.

For tests, I'm adding a WebBrowserFactory parameter to TMainWin. An empty factory means the real web engine. TMainWin keeps the factory until createPages and then moves it into LookupPage. Because of that move, createPages has to run after the member is initialised, and the factory must not be read again afterwards. A test should build the window with fake browsers and press Enter on a word. It should then check two things. The ticked engines should be navigated. The local result or a cached page should show in the local tab, or the first engine's page should show when nothing is found.